Several sources drift from what the project's formatter produces. In this dialog file the forecast row table lists one row per line, and the note label under the two-digit limit row is split across two lines. A formatter run would rewrite both, so unrelated edits pick up noisy whitespace hunks and formatting checks fail. Bring this file, and the others with the same drift, in line with the formatter's output so a format pass changes nothing. Behaviour, strings, control ids and table contents must stay exactly as they are.

Right now kRows holds eight ForecastRow entries, one per line. Each entry has the Thai label, the Keep kind and the five control ids. In the CLimit2Digit constructor, the QLabel with the note about striking out matching digits is wrapped after addWidget(. The code works, but it is not laid out the way the formatter wants. The formatter packs short brace-initialised aggregates into as many entries per line as the column limit allows, and it joins a call when it fits on one line. So running it now would rewrite these spots, and the same happens in the excess-kind table, the SQL builders, the party dialog groups and the tests.

I will take the formatter's output as it is and not hand-tune it. For kRows that means two rows per line, with padding so the second entry in each line lines up. It is a little less readable than one row per line. I could protect the old layout with format-off markers, since the trailing comma kRows already has does not stop the packing. But scattering exceptions defeats the point of having the formatter decide. The table is short, and its pairs (upper and lower, tod and the next) still read fine. The label call fits on one line, so joining it is plainly right.

The main thing to guard is that nothing but whitespace moves. All eight rows must keep their order, kinds and id arrays. The label text, with its Thai characters, must be byte-for-byte the same, since a formatter never touches string contents. kAllIds and the connect calls stay as they are. The existing dialog tests, which press controls such as 1059 and 1042 and check the stored limits, should pass unchanged. The real check is that a second formatter run over the project makes no further changes.